The master password dialog returns database status codes (kDbOk, kDbQuit) from the database file layer, and other windows use their own GUI codes. The GUI should pass up one shared set of program result codes, so that GUI code no longer pulls in the database header just to report OK or quit.

Today EnterMasterPasswordFrm includes dbfile/Database.h only to get its result values. It finishes with done(kDbOk) on accept and done(kDbQuit) after the user confirms quitting. RunEnterMasterPasswordFrm turns any result other than kDbOk into kDbQuit. Meanwhile MasterPWFrm ends with kGuiDone or kGuiEnd from the GUI state header. So callers see two code sets for the same two outcomes. Messages also lives under app/, which does not suit a layer every component uses.

I'm going to use kResultOk and kEndProgram from messages/ResultCodes.h and point the Messages include at messages/. I'll keep the existing mapping where anything other than OK means quit. The GUI state header drops kGuiDone, kGuiEnd and kGuiChanged and keeps only kGuiCancel. Its other users, the header comments and the tests all need updating. The tests should pin down that OK gives kResultOk and that confirming quit gives kEndProgram.